Reminders in Outlook sync go wrong for alarms counted from the end. An alarm of "15 minutes before the end" is written to Outlook as 15 minutes before the start, and on the way back it is taken as matching Outlook's 15-minute reminder even though it fires at a different moment. An alarm given as a fixed moment is also treated as different from a relative one that fires at the same moment, so it gets rewritten and loses its action and texts. Reminders should be compared and written by the actual moment they fire, taking the item's start and end into account.

Today `SameFiringTime` decides whether the item's first alarm already matches Outlook's reminder. If exactly one of the two is an absolute `rpDateTime` alarm it returns false. If both are absolute it compares their moments. Otherwise it compares `ReminderMinutes`, which is just period length times count. `RelatedToEnd` is never consulted. `WriteReminderProps` has the same blind spot: it subtracts the minutes from the single `Start` it is given, whatever the alarm counts from. So a `TRIGGER;RELATED=END:-PT15M` alarm reaches Outlook as firing 15 minutes before the start. When Outlook reports 15 minutes back, the alarm counts as unchanged even though it fires 15 minutes before the end.

The root problem is that both functions reason in offsets when the meaningful quantity is the moment of firing. Absolute and relative alarms can only be compared once both become a UTC moment, and that requires both the start and the end of the item. I will compute one firing moment per alarm: the absolute time for `rpDateTime`, otherwise the end or start, chosen by `RelatedToEnd`, minus the alarm's minutes. Comparison and writing then both go through that moment. Patching `SameFiringTime` with an extra `RelatedToEnd` check would still compare offsets. It would keep rejecting a date-time alarm that fires at exactly Outlook's time, which is the case where rewriting discards the alarm's action and texts.

For this the functions need the item's base times, not a lone `Start`, so both take a `TOutlookTimes`. The other files now provide `ReminderBaseTimes`, which gives start and end (a task's due) in UTC. It treats an all-day date as local midnight and a floating time as local. That replaces the all-day adjustment `CopyEventToAppointment` made by hand, and `TaskReminderBase`. The event side calls `CopyReminderToItem` with `ReminderBaseTimes(Event)` after the times are copied, so the comparison uses the new times. The task mapping's callers of both functions still need a look and the same change.

Missing bases are the main edge case. A task without a due date can have an end-relative alarm, and an item may lack a start. In that case the firing moment is 0. Comparing 0 with 0 would claim a match, so when either moment is unknown I fall back to `SameTrigger`, which I expect compares the triggers as written. When writing, npReminderTime is deleted if the moment is unknown. npReminderMinBefore is written directly (clamped to 32 bits) only for a start-relative, non-absolute alarm. For absolute or end-relative alarms it is the distance from the start to the moment, using `MinutesBefore`, and it is deleted when either is missing.

In the other direction, Outlook's minutes always count from the start. When they overwrite an existing end-relative alarm, `SetRelatedToEnd(false)` must be set, or the new count would silently keep counting from the end. This only happens if the moments differ. If they match, the existing alarm stays as it is, whatever it counts from. The header comments should describe this.

Tests should cover two things. First, a round trip for an event with an end-relative audio alarm and a second start-relative alarm, and for an all-day event with a date-time alarm, across several local zones; each copy must compare equal to its source. Second, a reminder-time case where `RELATED=END:-PT15M` on a 09:00–10:00 UTC event yields 09:45 and the matching minutes before the start.